The test runner forces Qt's "offscreen" platform when QT_QPA_PLATFORM is unset. That platform name does not exist on every Qt version the module's suites must run on, including Qt 4. Tests should start without a display on both Qt 4 and Qt 5.

Today the gtest main sets QT_QPA_PLATFORM to the literal "offscreen" whenever the variable is empty, then builds the QApplication. The dialogs and labels the tests create are real widgets, so they need some platform that works without a display. The problem is the hard-coded name. The host program's main and the tests' headless process environment use the same literal, so all three places should change the same way. I'll take the platform name from the shared compatibility header, dzqtcompat.h, as DZ_HEADLESS_PLATFORM. That header already deals with the Qt 4 and Qt 5 differences, so one definition picks the right name for each version. Adding a separate #if in each main would repeat that logic.

The comment becomes generic as well, since "offscreen" is no longer always the platform used. The existing behaviour stays: a QT_QPA_PLATFORM the user already set is left alone. To check the change, the whole suite should start and create widgets without a display under both Qt versions.